Two problems with the data-aware line edit and memo. First, when a record whose text is longer than the edit comes into view, the edit shows the end of the text instead of its beginning. Second, an edit that can never change its field looks exactly like an editable one. That happens when the control, the field or the data set forbids changes. Users then type into it and nothing happens. Long values should show from their first letter, and edits that cannot be changed should look read-only, the way the desktop draws read-only edits.

Today DBEdit::load sets the max length from the field on every load, then calls setText whenever the text differs. Both calls leave the cursor at the end of the text. A name wider than the edit therefore scrolls to show its tail. The fix is to notice when either call actually happened: change setMaxLength only when the length really differs, track a newText flag, and then put the cursor at position 0. I reset the cursor only on new text, so an unchanged reload keeps the user's position. There is a second trap. When the edit lacks focus, a scroll area asks for the input method's cursor rectangle and scrolls to those first letters. I override inputMethodQuery so that without focus it answers the way a plain QWidget does, and the whole edit comes into view.

For the look, QLineEdit's own read-only flag won't do. Bound edits stay writable while browsing so that typing can start the edit. So updateReadOnly in both DBEdit and DBMemo now also calls a shared helper. It paints the Base colour with the parent's Window colour in all colour groups, and restores Base when the flag is off. A property guards it, so repeated calls do nothing. When bound, the decision comes from a new data-link query that is true when the link is active and the field can never be modified, or, while the link is inactive, when the control's own read-only flag is set. The calc and date combo edits should get the same look, with their button disabled.

A test should put a long name in an edit narrower than the text, move to that record with the navigator, and compare the edit's left part against a plain QLineEdit with its cursor at 0. It should also check that the background switches between Base and Window with setReadOnly, that typing is refused while read-only, and that typing works again once allowed.